When the content index cannot count its files, or a search cannot be answered, the app shows nothing useful today. It reports zero files or an empty result list. It should say that the count could not be read. A failed search should show why it failed, so users don't mistake an error for "no matches".

This file is a test fake of the content-index source interface. Right now it reports `indexedCount()` as a plain `int`, stored in `m_count` with a default of 0. It can only resolve a search call by adding results and finishing the promise. The interface is changing. `indexedCount()` becomes `std::optional<int>`, where no value means the count could not be taken. `search()` now fails its future on error instead of handing back an empty list. The fake has to follow that override signature or it no longer compiles. So `m_count` and the count parameter of `setLast` become optional as well. I keep the default at 0 so existing tests still see the same starting count.

Tests also need a way to drive the failure path. I add a method that sets an exception on a pending call's promise and then finishes it. With that, dialog tests can check that a failed search shows the error line and the list rather than the empty-state page. A `ContentIndexError` should show its own description, and any other exception should fall back to the generic message. Tests should also pin that `setLast` with a time but no count makes the status text say the count cannot be read.